The command-line tools (kivohost, kivopack, varnoc, scene-view, glyph-sheet) each write their error messages straight to stderr in their own way. I want every tool's errors to go out through one shared path. Then error output behaves the same everywhere and can be adjusted in one place.

Right now kivohost's CreateAndRelease and main report failures with std::fprintf(stderr, ...): "cannot create an instance of %s" and the session start error. The other tools do the same, and PrintAndRaise writes raised messages with std::fputs to stderr. With every call site choosing its own stream and call, there is no single spot to change how errors look or where they go. I'm adding a printf-style tesk::PrintError in tool_frame.h and routing each of these sites through it. I'm not wrapping stderr per tool, because a shared function keeps the format strings as they are, so this stays a mechanical swap.

PrintError has to take a format and varargs so the existing strings carry over unchanged, trailing "\n" included. In PrintAndRaise I'll pass the line through "%s" rather than as the format, since the raised text could contain '%'. Normal output such as "created an instance of %s" stays on stdout through std::printf. kivohost will probably need the tool_frame.h include if nothing already pulls it in. A test should check that the error text reaches stderr byte-for-byte as before and that the exit codes stay the same.